Journal lines written for a 696-form database do not read back the same way through the 696 batch update. An airport with no city gets the facility's name in its city field instead of "UNSET". A frequency with restrictions loses its RX/TX mark, and its text is not in the quoted form that update expects. Replaying the journal should rebuild the same records. The dialog should also set the frequency's restriction bits the way the batch update does.

Today, an airport whose `acity` is -1 comes out in the 696 form with the facility's name, "OR@LY", in the city field. A frequency's "R:" field, when built from the dialog's restriction string, is the older form's plain text from `FormatRestriction`, with no TX/RX mark. The mark alone ("R:TX"/"R:RX") is written only when there is no chain. So a receive-only tower with a BELOW limit and text cannot round-trip through the 696 update. I want one place that builds the "R:" field for both the dialog string and the held chain. It puts the TX/RX mark first, then the body in the 696 grammar, with the text in double quotes. The older form keeps its plain text. I'll also make the name field "UNSET" only for negative numbers, since name 0 is a real name in both forms.

The edge cases are a TX/RX mark with no restriction bytes, which must still give "R:RX", and an empty body after the mark, which must leave no trailing space. I also have to get the 696 form's bit positions right when reading the mark from `f431`. `ValidateFrequency` should store the parts present in `f431` the way the batch update sets them. For RX with BELOW and text, that means `f431 >> 16` equals (1<<6)|4|16. While I'm in the dialog, I'll pull the restriction-to-text code out of `FillFrequencyDialog` so it can be reused.

The test should pin the exact line "ADD|FRQ|LFXY|LF-FRANCE|Tower|118.025|R:RX BELOW 2500 \"WEST SIDE\"\t// ORLY", those `f431` bits, and "UNS@ET" in the airport line. On the batch side, a repeated equal chain should now be kept under its numbers and return kBatchOk, while a different list still rebuilds the chain.